The figure construction tests keep their own copy of how the initial screen and a rebuilt figure are made, so they can drift from the end-to-end and session checks. They also miss situations that can break the construction quietly. Only the B side gets degenerate apex positions; the C side does not. A far-away A is never checked for a finite figure. Only a few unusable window sizes are tried. A division by zero is caught only if the run stops. I want the tests to share the common screen helpers and general figure invariants, and to cover these cases, so that silent infinities or NaNs fail the test.

Right now the test file defines its own `Screen` struct, its own `initialScreen` that sets `gridShown` and calls `figure::resetScreen`, and a `rebuiltAt` that moves A on a 640 x 480 screen and calls `RebuildFigure`. Other test suites now build their expected screens through a shared header, so I will drop the local copies. `initialScreen` will come from `support`, and the local `rebuiltAt` will become a one-line wrapper around `support::rebuiltAt(640, 480, x, y)`. Every `Screen` becomes `support::Figure`. The 400 x 600 row works out its expected points from `h400` and square roots. I will write those as literals like the other rows, so the test states the numbers and does not repeat the formula.

The point comparisons are the same pair of `COMPARE_NEAR` calls each time, often inside an `isNull` guard. I will add a small `COMPARE_POINT` macro that skips a null expected point. `initialScreenPoints` and `rebuildApexes` can then compare B, C, E, A, F and D the same way.

The real gap is silent arithmetic failure. `isRectangleAt` with a vertical side is only trusted because the run completes. But a division by zero in floating point does not stop anything; it just yields an infinity or NaN that flows on into the scene. So I will clear the floating-point exception flags with `feclearexcept` and then check `FE_DIVBYZERO | FE_INVALID` afterwards. I will do this both around the direct `isRectangleAt` calls and in `rebuildApexes`. I am also adding the mirror case with a horizontal side first and a vertical side second. In `rebuildApexes` I will rebuild a second time without moving A. The first rebuild can leave F or D straight above A, and only the next move's rectangle judgement then meets the vertical side. After that, `fuzz::checkFigure` must report nothing.

For coverage, the apex table has A below B and A on B, with no such rows for C. I will add A straight below C and A on C, at (480, 500) and (480, 384). Where A coincides exactly with B or C, the side length must be exactly zero and the apex must sit exactly on that end, not merely nearby. `emptyClientAreaChangesNothing` only tries zero sizes and a NaN width. I will add NaN height, infinite width and height, and negative width and height. Each must leave state and scene byte-identical.

A new `farAKeepsAFiniteFigure` test will push A a million pixels out in several directions on 900 x 541. One of those puts A far below B, at B's x as a float (probably 269.666656494140625). The test asserts that the figure invariants hold. F stays at distance `lenAB` from B and D at `lenAC` from C, to 1e-9 relative. F + D − A lands near E, within 0.005 of the summed sides, which allows for the small turn the construction applies. The first segment still starts at the given A, and label 0 sits 30 above A. These checks pin down that precision is not lost at large magnitudes.

Two tests will go: the one about keeping the pointer and resetting after a drag, and the one saying a drag never moves the base triangle. These are probably covered now by the shared session table, which checks the rules on the core. I still need to confirm that before deleting them. Since `fuzz::checkFigure` and the support helpers live in other files, I also need to check that this test target includes and links them.